Tests in this suite sometimes leave timers, modal-answering helpers or other state running after they end. These leftovers can fire during later tests, so the outcome depends on which tests run together and in what order. Anything a test leaves behind should be cleaned up or make that test fail, so the suite passes both as a whole and in any order.

The test main sets up the offscreen QApplication, installs the message service and a RecentFolders on a temporary INI file, then calls RUN_ALL_TESTS. Nothing happens between tests. A QTimer::singleShot with a bare lambda, like the ones in the ParallelFetch tests, or the parentless QTimer that answerModal creates, can still be pending when its test returns. It can then raise SIGTERM, open a gate or click a dialog while some unrelated later test is running. The main file isn't where this gets fixed test by test. The cleanest fix is one gtest event listener that hooks test start and end, appended to the listeners in main before RUN_ALL_TESTS.

The listener can't find stray timers by itself. Helpers and tests have to parent their timers to an object that lives only as long as the test, which I'll expose as LeftoverGuard::testLifetime(). Every call to singleShot needs that object as its context, and answerModal's timer needs it as parent. I'll also give answerModal's timer an object name so a failure says which dialog was still pending. The ReadGate usage comment should show the same pattern. One edge case: a test whose own modal answer never fired should fail when it ends, not wait for the five-second fallback. Tests should pin down that a timer still pending at the end of a test is reported as a failure, and that ordinary tests still pass when run together and shuffled.